Undo routines reach for the installed text state's undo log on their own, out of sight. That hidden global lookup makes it unclear which log a caller affects and hard to drive undo against a specific log. Callers should name the undo log they act on, so the dependency is explicit.

In sel_update_active, the calls to sel_changed_since_saved and sel_save_copy take no log. They presumably find the undo state through text_state() internally, the same way undo_alloc used to with text_state().undo. The undo module is being reworked so its log-using entry points take an UndoLogState& explicitly: undo_alloc, undo_newest_room, the store hooks, undo_set_deletion_sign, undo_record_marker and undo_forget_selection. So these two selection-save calls need the log passed in too.

Inside the selection code I use the sel_detail helper undo_log(), which returns the installed text state's undo log. That keeps the current behaviour of acting on the active state, but the choice now sits at one named seam. I could pass text_state().undo at each call instead, but that scatters the global lookup again. The control flow stays the same: capture `differed` before sel_extend and save the copy only when it was false. A test should confirm an undo after extending a following selection still restores the saved selection.